Query replies and frames are logged byte by byte in hex, so a secret field such as the Wi-Fi password shows up in the debug log. Secret fields should appear masked in the log, and the round-trip test over every item should check this for each item.

The query exchange currently prints the first 13 reply bytes as raw hex with qDebug. It then copies the reply data into the output buffer and prints each byte as "get mesage :%02X". Any password carried in a Wi-Fi reply therefore ends up in the log as plain hex. The fix is to send the logged bytes through a single routine, loggedBytes, which knows each command's fields. Given the frame, the command and the offset of the payload (frame::HeaderSize for a whole frame, 0 for bare reply data), it returns per-byte hex text with secret fields replaced by SecretMask. Building this into the logging path, rather than masking only the Wi-Fi case inside the exchange, keeps the field layout in one place. To pass a command of the right type, command in the exchange becomes a std::uint8_t.

The test should pin this down for every item, not only Wi-Fi. In everyItemRoundTrips, for each field the item marks secret via isSecret, the joined log of the item's frame must contain SecretMask. It must also not contain the field's value from s in upper-case UTF-8 hex. A short password whose hex happens to turn up elsewhere in the frame could make that check flaky, so the fixture values probably need a look.